The incident and maintenance creation windows each keep their own copy of the group/component/monitor selection state. Each has its own rules for resetting choices, validating them and deciding which component and monitor go out with the request. These copies can drift apart. Both windows should share one set of selection rules so they behave the same.

Today CreateIncidentView holds m_selectedComponentGroupID, m_selectedComponentID and m_selectedMonitorID directly, and so does CreateMaintenanceView. The maintenance view's groupChosen and componentChosen clear the dependent fields. They also tell the loader to clear or load monitors. Each view then decides on its own what is sent: a component only when a group is chosen, and a monitor only when the loader's monitorsComponentId matches the chosen component. I see this logic written twice, and that duplication is the thing to remove. I'll fold the three IDs, the reset-on-change rules, validity and the "affected" component and monitor into one ComponentSelection object that drives the ComponentChoiceLoader.

The selection has to be constructed from m_loader, so it must be declared after the loader member. Member initialisation follows declaration order, so I'll leave a comment saying so. The public getters keep their names and just delegate. The .cpp files change to call chooseGroup, chooseComponent and chooseMonitor, and after a group or component choice they refresh the UI only when something actually changed. Tests should pin down four things. Choosing a group clears the component and monitor. With no group chosen, no component goes out. A stale monitor, from a component other than the one monitors were loaded for, is never sent. Re-choosing the same value is a no-op.